Some lines in the shot criteria and decade-label code break from the project's usual layout. The "1474E allowed" entry spreads its arguments unevenly across lines, and DecadeLabel crams long returns onto the same line as their conditions. Bring these into line with the project's formatting so diffs stay clean. Behaviour must not change.

In ShotCriteriaLines, the "1474E allowed" entry wraps its brace initializer oddly. The label is on the first line, the conditional for the value is on the second, and the unit string "a day" sits alone on a third. The value still comes from the optional m and its optional allowed: FormatFixed with one decimal, "unlimited" when allowed is empty, "n/a" when there is no m. The unit is still "a day". The clean fix is to let the unit follow the conditional on the same continuation line, which is what a line-length-aware formatter probably produces. In DecadeLabel, the opposite problem holds: each if puts a long return on the condition line, so the return moves onto its own indented line.

I am only re-wrapping, not restructuring. I could pull the conditional into a named local, but that changes more than the formatting needs. No semantics change: same strings, same bounds (0 to 6, -3 to -1). Existing tests on the criteria lines and decade labels should pass unchanged. A format check in CI would be the right guard here.